Some files open without error yet hold no video and no audio. A lyrics file saved with a .mp4 name is one case: it probes as a subtitle format. Today such an item is reported ReadyToPlay, and its clock then runs with nothing to show. Such items should end as Failed and carry an error text, the same as any unreadable file.

In openOnOwnThread, the only failure the code treats as fatal today is a null result from openInput. Once an input exists, it waits until reports may go out and looks up the best video stream, only to decide whether to start frame decoding. It then calls m_clock->setReady(true). It never asks whether any audio or video stream exists. Arbitrary bytes that happen to probe as a subtitle format therefore become a ready item with a running clock and nothing to play.

The fix is to check right after opening and the m_stopping bail-out. If bestStream finds neither a video nor an audio stream, I set error to avErrorText(AVERROR_STREAM_NOT_FOUND) and reset input. That sends the case down the existing !input failure path, with its waitUntilReportsMayGoOut and error report, so no second failure route is needed. The video stream index is computed once at that point and reused later for setDecoding. The header comment on Status should name this as a Failed case. The player test should create a small LRC-style file named lyrics.mp4 and expect Failed with a non-empty errorText(). The reliability corpus should list a subtitles-only file among those that do not open.